Loading a file that holds a single record with an unreadable direction and no code gives a sheet that reports itself as empty. Saving it then quietly drops that row. The sheet should keep it as row 1 so a save flags it instead of losing it.

In LoadSheetStream every record goes through loadRow, then sheet.Numeroter() runs. When the only record is blank (a NaN direction and an empty code), the sheet probably ends up with no populated cell at all. It then counts as empty, so a later save has nothing to report and writes the data away. My guess is that Numeroter skips or clears numbering when the content looks empty, but that is worth checking. Rather than change what isEmpty means for every caller, I'll write the row number for row 1 after numbering whenever count > 0. That cell is the one thing that marks a row as present, and the condition leaves truly empty files alone. Setting it again when Numeroter has already set it should be harmless.

The test builds a file with one blank record, cut to 72 bytes and padded with 40 zero bytes. It checks that the load succeeds, that the sheet is not empty, that cell(1, 0) is "001", and that saving reports an error listing exactly row 1.